The T-account report (丁字帐) can only be printed as a flat list, with one row per entry and one per total. Accountants want it printed the way it is drawn by hand: T-shaped accounts side by side on the page, debits left of the stem and credits right, with totals beneath.

Today the only column set for the T-account report is tAccountColumns, used by the "dzz" print source. It gives one row per entry plus a 借方合计 row and a 贷方合计 row per account, so nothing on the printout looks like a T. I want a second, page-shaped column set beside it rather than reshaping the list. The list stays useful for export and for the existing source. The new set puts kTAccountsPerBand accounts across each band, four of them. Account k gets three text columns: "j<k>" for the debit side captioned 借方, "s<k>" for the stem with an empty caption, and "d<k>" for the credit side captioned 贷方. The data builder fills the cells as finished text, rules and stem glyphs included.

I'm putting the constant in the header so that the data code, the layout and this function all agree on the width. Its other uses are the band data and the "dzzpage" source with a portrait A4 layout. The layout tells the stem apart by the leading 's' of the column name, so the names have to keep that prefix. A test should check that the function returns 12 columns in j/s/d order for k = 1 to 4, with the captions right. It should also check that a band with fewer than four accounts leaves the unused columns blank.